The path subcommand's --model help does not say what happens when no model is given, and it prints a captured default that misleads. Without --model, the path should follow the response's saved model, terms and transform, and the help should say so.

Today addPath registers --model on o.model with capture_default_str(), so the help prints whatever o.model holds at startup as the default. The help text lists only linear, interaction, quadratic or a term list. It says nothing about which response scale that model applies to, or what an unset option means. If the path should fall back to the response's saved model, terms and transform, a printed default would contradict that behaviour. So I drop capture_default_str() and spell out the real default in the description. I also state that an explicit model is fitted to the response as measured, which probably means untransformed.

The fallback itself probably sits in the path command's handling, not here. I need to check that an empty o.model really reaches the saved-model branch, and that a response with no saved model still gets a sensible result or a clear error. A test should pin down three cases: omitting --model reproduces the saved model and transform, an explicit --model ignores the saved transform, and the --help output no longer shows a default value.